A format run can report success even when the drive was reset partway through and its cache was lost. Verification only checks that written blocks read without error, not that they hold what was written. Both cases should fail the run with distinct error codes, so users do not trust a disc that is silently damaged.

This header defines the engine's error codes as DWORD constants. Until now, a unit attention with ASC 0x29 (power on or reset) only failed the step that met it. A scan read that hits it just marks a defect and carries on. VerifyAfterFormat only checks what Read10 returns, or the range's own write failure, and accepts any range that reads without error. So a reset that empties the drive's cache can leave stale blocks that pass. I want two codes built with SenseError so they look like ordinary sense failures. kErrVerifyMiscompare uses 0x28 / 0x0E / 0x1D, which is miscompare during verify. kErrDriveWasReset uses opcode 0 with 0x06 / 0x29, which is a unit attention for a reset.

The driver counts resets in NoteSense. RunFormatSteps compares ResetsSeen against the count at the start and turns a step's zero result into kErrDriveWasReset. The sink has to keep the written bytes before clearing its buffer so that verify can compare them. Tests should cover two cases. First, a rewritten block that fails verify with the miscompare code at the right block. Second, a reset during the scan that fails the run at that step.